Low quality settings save too little: below 50 the file barely shrinks for the fidelity it gives up. Low qualities should trade much harder, giving smaller files, fewer colours and a tolerance that adapts to how much each frame moves. The stream's frames must still not depend on the thread count.

The thread-independence test runs CompareRoads on a still clip at quality 80 and a moving clip at quality 40 without dithering, and on the moving clip again with dithering at quality 90. Quality 40 already falls past the loss of 50 where the new tuning takes its other course. That course gets larger tolerances, a smaller palette and an LZW string choice that fades out by quality 25. Each frame's tolerance will come from FrameTolerance, which samples an 8-pixel grid against the previously dithered frame. That value depends on the whole frame, so if work is split across threads it has to be fixed once per frame, before any split. Otherwise the bytes could drift with the thread count. I expect that to hold, but it needs a test.

I am adding two roads deeper in the steep course, reusing the existing road arguments. The still clip runs at quality 20, where few pixels move and the tolerance stays near its maximum. The moving clip runs at quality 5, where the tolerance is pulled toward the moving tolerance and the string choice is already off. Together they cover both ends of the interpolation, and each must match the document roads whatever the thread count.